When a PNG holds its image data across many IDAT chunks, which is how most writers produce files, the reader first copies every piece into a new buffer. That buffer is as large as all the compressed data, so memory use roughly doubles for large pictures. The command already owns the file's bytes for the length of one read and does not need them afterwards. The command should decode multi-chunk PNGs without that second copy. Callers of the library reader that pass read-only bytes must keep working unchanged, and the picture decoded must be identical either way.

Today ReadPng walks the file, and when the image data spans more than one chunk it reserves `joined` to the total size and appends each entry of `p.idat` into it. It then decodes from that vector. A single chunk is decoded directly from the input span. The copy is needed only because the pieces are separated by chunk lengths, types and CRCs. The walk has already recorded where every piece lives, and nothing after the first IDAT is read again from the file. So when the bytes may be overwritten, I can memmove each piece down, starting at the first IDAT's data position. Each destination then lies at or before its source and the pieces pack together. memmove handles the overlap, and the stream is simply the span from that first position with length `total`.

Changing the public ReadPng signature would break library callers and tests that hold const data. Instead I will move the body into an internal Read that takes an optional writable `gather` pointer aliasing `bytes`. ReadPng passes null and keeps the copying path. A new ReadPngInPlace passes its own mutable span. The host reader type, HostReadFn, has to take `std::span<uint8_t>`, with a comment saying the bytes belong to this call and may be overwritten. PngReader then calls the in-place variant, and the other format readers just accept the mutable span. The early-end check that runs before gathering stays where it is, so a short stream still fails before any bytes are moved.

The edge cases for the test are empty IDATs, one-byte IDATs, and splits that fall inside the zlib header or the Adler-32. An unrelated chunk such as tEXt should sit before the data. The test should compare both the command, which gathers in place, and the library reader, which copies, against libpng's RGB rows for the same picture stored in one chunk. The existing output test's "libpng" label is really our reader and should be renamed.